Command and control ids owned by the transport feature, such as the remote-control command, live in a central header in the main-window module. As a result, the transport controllers, their tests, and other modules that only need transport commands all depend on mainwnd. That inverts the layering and couples unrelated features through one shared id list. The transport commands should belong to the transport module. Anything that invokes them, including the remote-controller test that opens the remote-control dialog through the main window, should reach them there, with no dependency on the main-window id header.

Today this test includes mainwnd/ControlIds.h only to get kCmdRemoteControl, which it passes to main->OnCommand. RemoteController itself registers its "remote" command under mainwnd::kCmdRemoteControl. So a transport feature and its test both reach up into mainwnd for an id that is really theirs. The same pattern shows up elsewhere. The folder tree fires the junk-list and address-list commands and looks up the web tabs control through mainwnd. The settings tests use mainwnd for the customize-items commands.

I'm splitting the ids by owner instead of keeping one central list: transport/TransportCommandIds.h, plus matching headers for settings, addressbook and reading. I could have just moved the header to a neutral place. But then every feature would still share one file, and the dependency would only change its name. The per-module approach makes each id's owner explicit. In this test the changes are small. I swap the include for transport/TransportCommandIds.h and qualify the three OnCommand calls as transport::kCmdRemoteControl. The fixture sits outside namespace transport, and it probably has no using-directive for it.

The values must not change, or registered commands and menu bindings would stop matching. RemoteController has to register under the new constant. Whatever builds menus or shortcuts from the old mainwnd constant still needs a look so that nothing dispatches a stale id. The existing tests already pin the behaviour. Saving the keywords goes through the dialog into custom.txt. Cancel leaves them untouched. A folder with no forwardTo shows no dialog. Those tests must keep passing, and no test should still need mainwnd/ControlIds.h.